The desktop test drives the program under X through xdotool, but nothing covers the dialogs opened from the profile window. An editor opened there should belong to that window. When the editor closes, the profile window should get the keys back and, under a window manager, be the active window again. A message box raised over an editor, such as for a number that does not parse or an inversion with nothing free, should be the active window with the keys, and Return should close it. If any of this slips, the user ends up typing into nothing, so the test should check it.

The test already checks that windows map with their titles and places, that a click opens a menu as an override-redirect window, that an outside move and size is followed, that a modal dialog is transient for its owner, and what the close messages do. It never opens an editor from the profile window's menus. It never checks where the keys go afterwards, and it never checks a message box stacked over an editor. That gap matters now because the modal viewer loop, the menu loop, the move/size loop and the caption-button loop all did their cleanup after the loop. Per the new comments, "an exception from the wait too" could skip that cleanup. A modal frame left begun is probably how an owner ends up disabled or without focus. Those loops now clean up in destructors, and the test should pin down the behaviour a user sees.

"Has the keys" needs one definition that works with and without a window manager. I take it as the X input focus being the window. When the root has a _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW must also be exactly that window. Without a manager there is no active-window property to consult, so focus alone decides. I put this in a small helper, hasTheKeys, and add waitForTitled so each step can wait for a viewable window by title.

For each editor I send F10 and its menu keys, then check four things. The dialog is transient for the profile window, not just some owner. It gets the focus. Escape unmaps it. The profile window then has the keys under the full definition. I run Edit Model Parameters twice on purpose, because a leak from the first modal run, such as a frame not ended or a record not reset, shows up only when the same dialog opens again. Edit Regional Field and Edit Profile/Strike Geometry follow.

The message-over-editor case takes more steps. F10 E B first asks for an integer, and I enter 3 to get to Edit Body. There is no key path to the density field, so I click it. Its place comes from dialog units: the field sits at 64..124 by 25..37 of a 318 by 258 unit dialog, inside a 4-pixel frame and a 19-pixel caption. I scale by the dialog's actual size and aim at the middle of the field. Typing 1.2.3 and Return should bring up "Varendal Library Message". That box must have the keys, Return must close it, and the editor must have the keys again before Escape closes it and the profile window has them back. I take a screenshot there, with a one-second pause so the image is painted.

The last case is F10 C I S, an inversion on the example model, which has nothing free. It should say so in the same kind of message box. The box must have the keys and close on Return, and the profile window must have the keys afterwards. This is a different path to a message box, started from a command rather than from an editor's validation.

Timeouts stay generous: 20 seconds for a title to appear and 10 for focus to settle, since a window manager may hand out focus late. Each step returns early or skips its checks when its dialog never shows, so one failure does not cascade into confusing follow-on checks. The whole block runs right after the client-click checks in main and before the caption drag, while the profile window is still open and its handle is known.